When a file the program itself made in an earlier run should leave the gallery, and the file system refuses to remove it, the run can end with status 1 without any log line saying which file stayed or why. Users then cannot tell what went wrong. The run's log should name such a file with its full path and the reason, in German like the other messages, and make clear the file stays as it is. The built-in German text table needs this message, and its tests should reflect the new entry.

The language test checks the built-in German table section by section. For the "Erzeugung" block that covers the run's records, trash refusals, temporaries and similar messages, it expects 29 + 2 + 4 + 1 entries, and 520 entries in total, all stored in `sprache_deutsch()` with none lost to a duplicate key across 25 sections. The trash group already holds two refusals: a name too long for the trash, and a trash that is not the user's alone. A removal that simply fails has no message of its own. So when `Papierkorbschritte::wegnehmen` cannot take a file away, the log has nothing to say about it.

I am adding one entry to the "Erzeugung" section, `InfNotRemoved`, which reads "Nicht aus der Galerie genommen: %1 (%2); sie bleibt, wie sie ist". It sits next to the trash refusals, so the order of sections stays the same. In the test only the second term of that group goes from 2 to 3, and both the table size and the stored count go from 520 to 521. I am updating the comment that lists what the group holds, so it keeps matching the arithmetic. The section count of 25 does not change, because no new section is created.

A separate output-record test should pin down the behaviour itself. It switches to German and calls `wegnehmen` with a descriptor of -1, so the removal fails the way a file system failure would. It then expects the call to return false, the file to still exist, and exactly one log line that begins with "Nicht aus der Galerie genommen: " followed by the full path and an opening parenthesis. That leaves the reason text free to vary.